When a character informat such as hex, octal, binary or base64 rejects its input, the host only learns that the text was unreadable. It cannot say which byte was wrong or why. Users need a precise reason: the offending byte's position and what is wrong with it, or what is wrong with the text as a whole.

Today the informats return kXfUnreadable and nothing else. read_digit_groups fails either when the trimmed text's length is not a multiple of the group size, which it checks first, or when a bad digit or a group above 255 turns up mid-decode. The caller gets no offset and no wording. I want a per-thread record of the last refusal: the byte's offset from XFREQ.in, or -1 when the fault is in the text as a whole, plus a short phrase. It is set through refuse and refuse_text in this file, and a host reads it back with last_refusal. I use thread_local storage rather than a field in XFREQ because the request layout is shared with the C services and shouldn't change.

The offset is taken relative to req.in, so callers must pass a pointer into the input window, not into a copy. The digit readers should scan for a non-digit before checking the length, so that a stray character is reported ahead of a length mismatch. That means read_hex, read_octal, read_binary and read_base64 all change, and the runner probably needs a look to turn the record into a message. Tests should pin down the offset and phrase for a bad hex digit, an odd length, an octal group above 377, and a bad base64 byte.